A save file names the player's car and each best run's car model, and the level builds the car and the ghost from those description files. Today a damaged save can name one that reaches outside the game's folders, through parent folders, a drive letter or a leading backslash, and still loads. Such a save should count as damaged and change nothing. A model in a sub-folder should still load.

Right now ReadSave takes the header from ReadSaveHeader and goes on to racesPassed and points without checking header.carKey. ReadBestTime reads record.carModel and then only checks for a read error and that count fits in the bytes left. Any string passes, including "..\\..\\outside", "C:outside" or "\\outside", and the loader later opens a description by that name. I want the name rejected where it is read. That keeps it inside the existing rule that the whole save is checked before the record is touched, so listing and loading both see the save as damaged and nothing changes. I'll reuse the folder check behind StringUtils.h, IsNameInsideFolder, and I still need to confirm that it rejects drive-relative and root-relative names and accepts "cars\\Zed".

The carKey check goes right after ReadSaveHeader. The carModel check goes right after ReadString, ahead of the sample-count check, which I'll split into its own condition. When the early return true fires before the model is read, there is no model to check. The reader's header comment needs the new reason for failure. A test should cover each rejected form across the car key and the last best run. It should expect an empty slot in ListSaves and unchanged data, and it should show that a sub-folder model loads intact.